The GUI test sources have drifted from one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. A few statements run well past the line length used elsewhere, while some very short functions are spread over several lines. Struct definitions are written inline in one place and expanded in another. I want these test files laid out exactly as the project's formatter would lay them out, with no change to what any test does or checks. That way a formatter pass leaves them untouched, and later changes show only real edits.

The girder search test file is hand-formatted, and it does not match the formatter the rest of the tests are meant to follow. Trailing comments carry two spaces before the slashes, as in the note on the 0.1 ft Lb value and the qWait calls. SmallGrid is written as a four-line function whose body is a single return. The "the grid" entry in the list of requirement changes is one long line with a lambda calling SetGrid. The values array in the CSV test crowds eleven members past the usual width. The neighbouring design-check, main-window and input-file tests show the same pattern: aligned comment columns, inline structs, and hand-wrapped initializer lists.

Nothing here is a bug in behaviour. The cost is noise. Whenever someone runs the formatter over a file before editing it, these unrelated reflows mix into the real edit and hide it. The fix is to apply the formatter's output once, across all the affected test files together, so that afterwards it has nothing left to change.

I will let the formatter decide every line rather than tidy by hand. If I fix only the spots that look worst, I will miss some, and the next formatter run will produce a fresh batch of diffs. Judging by the reflows, the settings are a line limit of about 120 columns, one space before trailing comments, short functions allowed on a single line, and a template declaration kept on the same line as its function. Under those settings SmallGrid collapses to one line. The SetGrid lambda body moves onto its own lines inside the braces, since the whole entry no longer fits. The values array breaks right after its opening brace. The status startsWith check breaks after EXPECT_TRUE's parenthesis, so the QStringLiteral and its arg stay together.

Some constructs need a closer look after the run. String literals must stay whole: the CSV header literal and the long status prefix should be moved, never split, because the tests compare them exactly. The streamed messages after EXPECT_TRUE and ASSERT_EQ must stay attached to their macros. Reflowing a streamed gtest assertion is harmless, but I should confirm that no "<<" has landed after a stray semicolon. The brace-initialised pair arrays of lambdas need a check too, so that each name still sits next to its action. A misplaced brace there would still compile but pair the wrong edit with a label.

The comment realignment in the design-check file deserves a glance. Its constants' comments move from uneven gaps to one shared column, so that they line up with each other. The expanded Row and Case structs keep the same members in the same order, which matters because they are brace-initialised positionally. In the main-window file the kValueLabels array is repacked into two rows. The same thirteen names must remain, in the same order.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before. That is the real check that nothing moved except whitespace and line breaks: a diff ignoring whitespace should show no token changes. After that, one more formatter pass over these files should report nothing to do. If it does not, a setting is being misread, and I would rather find that now than in someone's next unrelated edit.